When a technician's line check cannot reach the Tarvo analyser, the tool only reports that the link failed. It does not say why. The message should name the port and say what to check, for example no answer within the timeout or a firmware version that is too old. With that, a technician can fix the cabling or the instrument without guessing.

Today CTarvoXVTi implements only ITarvoXVTi. It keeps meState, mfAborted and m_fTimeOut, but nothing outside the object can read why an open or TryPort failed. The query object has the same gap. The reason is lost where it happens, during the port open or the version handshake in CheckHostVersion. I want a small, separate interface that both the link object and CTarvoXQuery implement. I prefer that to widening ITarvoXVTi, because the test elements do not need this and should not depend on it. Callers can dynamic-cast to the interface and fall back to a bare message if it is missing.

In this header, CTarvoXVTi inherits ILinkDiagnostics and gets an m_lastFailure string that LastFailure returns. The source file still needs to set that string. It should be cleared at the start of each open attempt, so it is empty after an open that works. It should be filled from the shared NoAnswerText or VersionRefusedText, or probably from the serial control's OpenFailure for a busy or forbidden port. Tests should pin down three things: a silent port gives the no-answer text with the port and the timeout in ms, a wrong version reply gives the refusal text, and a successful open leaves the string empty.